In the patient-list options dialog, the "Trier" (sort) and "Enlever" (remove) buttons each repeat the same check before acting: a column must be selected in the upper list and a model must be in progress, with the same two warning messages. I would like that check written once and shared by both buttons. Users should see exactly the same messages, in the same order, as today. The point is to keep the two buttons from drifting apart when the check or its wording changes later.

Today bTrierClick and bEnleverClick both read lvDetails->currentItem() and pass it to colonneDe. If that gives no column, they show "Vous devez sélectionner le champ à enlever dans la liste du haut". If m_courant is null, they show "Pas de modèle en cours". Either way they return. The only difference is that bEnleverClick keeps the column pointer and bTrierClick throws it away. The two copies give the same two messages word for word, so any fix to one has to be made by hand in the other.

I'll add a private member on TfOptListePatient, declared in the header next to colonneDe. It runs both checks in the current order, column first and then model, shows the matching message, and returns the column or nullptr. It has to be a member, not a free helper, because it needs lvDetails, m_courant and the dialog as the message parent. bEnleverClick will use the returned column directly. bTrierClick only tests it for null.

Both handlers still use their local `ligne` further down, so they keep reading currentItem themselves. When nothing is selected and no model is loaded, the column message must still come first, exactly as now. The sort button keeps showing the "à enlever" wording, as it does today. Whether that wording suits sorting is worth a separate look. A test should click each button with no selection, then with a selection but no current model. It should check that the right message appears and that SetModifie is not called. With a valid selection, both actions should run as before.